Lookups on a Dictionary built with EntryWriter go through hash slots that find entries by address ranges in the arena, and nothing checks that they still work for every arena layout. Very small blocks, ordinary blocks, and an entry longer than a range inside a large block all arrange entries differently. `find` and `find_records` must return the right entry and records, and report misses, whatever block size was used.

EntryWriter(d, block) packs entries into arena blocks of the requested size. An existing test already checks that an entry larger than the block stays contiguous. Dictionary::find returns an entry's position, and find_records returns an optional sequence of RecordView. Because the hash slots identify entries by arena address ranges, the layout matters. With a 16-byte block every entry gets its own block, so each one needs its own range. With a large block, an entry longer than a range forces the entries written after it in the same block to start a new range. If the index gets either case wrong, some keys probably resolve to the wrong entry or to none, and a test that uses only one block size would miss it. Any fix in the index itself still needs checking against these layouts.

I'll write one test that runs three block sizes: 16, 4096 and 4 MiB. Its data is varied_entries(400) with one key grown by 5 MiB, sorted by key so position i is the expected answer from find. For every key it checks find and compares the records from find_records against the source records. It also checks that near-misses return nullopt: a key "k", and the first key with a character appended. SCOPED_TRACE labels each block size, and ASSERTs inside the loop stop at the first wrong entry.